Everything that decides what goes over the Lynx cable lives in the same file as the serial-port handling. That covers the 36-byte link header, its checksums, which bytes of a compiled level get sent, and telling the cable's echo from the Lynx's reply. The status texts are also built inline there. As a result, tests and other tools cannot check the wire format or the echo rule without bringing along a whole port-driving link.

I want these pieces usable on their own while producing exactly the same bytes, the same echo/Lynx decisions and the same status texts.

Right now `BuildLinkHeader`, `UpdateHeaderChecksum`, `LevelBytesToSend` and `DataChecksum` all sit in this file's `gdl` namespace, next to `Link::Send`. The header repeats the field table along with `kPreambleBytes`, `kPreambleByte`, `kEndOfGameKind` and the `Heard` enum. Echo tracking is two raw members, a `std::string echo_` and a `std::size_t echoed_`, which `Send`, `Write` and `Listen` each adjust by hand. Anything outside `Link` that wants to know "what bytes would this level put on the wire" or "is this input echo or answer" has to go through the class and its port. That is why I am pulling the protocol out into a module of its own.

I will move the header builder, the checksums, the level slice, the preamble and end-of-game constants and `Heard` into that module, and have the link's header include it. I considered keeping the free functions here and only exporting their declarations. I am not doing that because it would still tie the protocol's object code to the serial code. A test that only cares about the wire format should not link the port layer.

The echo bookkeeping becomes a small object with three operations: clearing at the start of a send, recording bytes as they are written, and classifying a chunk that was read. `Listen` then reduces to: return Lynx as soon as the classifier says Lynx, remember Echo otherwise, and stop on a short read. The classifier has to keep the exact old rule, which has three parts:
- A byte counts as echo only while unmatched sent bytes remain and it equals the next one.
- The first byte that fails that test means the Lynx is speaking.
- From then on the echo is treated as used up, so later reads in the same send are never counted as echo.

There are edge cases to cover. A read of zero bytes must give Nothing. A negative count from `ReadComm` must also give Nothing, because the old loop simply did not run in that case. If the Lynx's first byte happens to equal the next expected echo byte, it is still counted as echo, and I will not change that. The header bytes are recorded only after `WriteComm` succeeds, and each single byte only after `WriteCommByte` succeeds. Those call sites keep that order.

The status messages move behind small text functions: " Unable to open " + port + "!", " Warning: Write Error on " + port + ".", " Lynx not responding on " + port + "!", and " Warning: " + error + " on " + port + ".". The leading space and the final punctuation must come through exactly, because whatever displays them probably relies on that layout. `kSendingLevel` is leaving the link header too. Its new home probably sits alongside these texts, and I still need to check that its users are pointed there.

Tests should pin down the following:
- Header bytes for a plain label: 'G','D','L',0x13,0xFF, then 0x1B at offset 6.
- A title longer than 20 characters, where the column at offset 5 still comes from the full length and is masked to a byte.
- End of game putting 0xB9 in byte 27.
- Fresh start plus music in byte 29.
- Little-endian length and data checksum.
- A header checksum equal to the sum of bytes 5 to 33.
- `LevelBytesToSend` returning nothing below 7 bytes and returning positions 6 to S−2 otherwise.
- For the echo object: an exact echo, a mismatch partway through a chunk, later reads after a mismatch, and empty reads.
- The four status texts, character for character.